There is no way today to look over the stored t-test results. A user cannot see them all together with their groups and P values, and cannot drop a result that is no longer wanted. Add a "Test Results" entry to the Options menu, always enabled, that opens a list of the stored results. From that list the user can delete results after being asked to confirm, and each remaining result keeps its number.

Menu has no action for a results list yet. The Options menu ends with Sample Size... and then a hidden entry. I am adding a private m_optionsTestResults pointer, set to nullptr by default, and a const accessor OptionsTestResults() beside OptionsSampleSize(). App can then connect the action to a handler that opens the new window, and the tests can trigger it. The action is built in buildOptionsMenu right after Sample Size..., with the label "&Test Results". It joins the actions App::Event_EnableMenuItems always enables. It should not depend on whether results exist, because the window can simply show an empty list.

Other parts have to change with it. App needs a slot for the triggered signal, and a connection to the store's testsDeleted signal. A test that checks menu entries in order has to gain "Test Results|" after "Sample Size...|", and the enabling test has to include OptionsTestResults. A window test should open the list, check its rows, and check the Delete confirmation text. That test should also check that cancelling the confirmation keeps every row, and that confirming removes only the selected result.